Probing a file or URL can hang forever when the stream stops responding: the probe passes no interrupt callback to the input opener, so nothing ever gives up. Probing should give up after the same time limit that opening a file for playback uses, and report failure rather than block the caller.

Right now probeMedia calls detail::openInput with an empty AVIOInterruptCB, a null callback and null opaque. FFmpeg therefore never asks whether it should abort. A network source that accepts the connection and then goes silent keeps the probe blocked inside openInput with no way out. The comment I want says the timeout should match open(). I take that to be 20 seconds and will check it against open() before settling the figure. I don't want to pull in the player's interrupt machinery for a one-shot call, so the simplest fix is a small local deadline struct. It stores an absolute time from detail::Clock::now(), and a static expired function reports 1 once that time has passed. Its address goes in as the opaque pointer.

The struct lives on the stack until probeMedia returns. describeInput runs before then, so the callback stays valid even if it reaches it. I still need to check whether ic keeps the callback past this point. A test should show that a stalled source ends with a failed result inside the deadline instead of hanging.